When alerts go by mail, a mistyped "alerts" / "smtp" / "security" value such as "tls" is not rejected, and the connection probably falls back to plain text with the login in it. Any value other than "none", "starttls" or "ssl" should be refused and reported, naming the bad value, so the operator can fix the setting.

Today SendAlert calls SendAlertMail whenever settings.smtpHost is non-empty and never looks at settings.security. Any string that is not one of the recognised modes probably gets no TLS at all, so a typo quietly means an unencrypted session. I want the three allowed values checked in one shared predicate, KnownMailSecurity, declared in the header. SendAlert uses it to skip sending and produce an error that quotes the bad value and lists "none", "starttls", "ssl". SendAlertMail also refuses on its own, because it is a public entry point and callers may reach it directly. Keeping the refusal as a returned string fits the existing rule that alert failures are reported, never thrown, so the backup still completes.

One edge case is an empty security value. It is now refused, so I need to check that settings parsing fills in a default whenever a host is set. Tests should cover "tls" producing the quoted error and no send, each of the three valid values going on to the normal send path, and the header comment being updated to match.